The huge-GIF load test builds its inputs with our own data generator. Nothing shows those bytes are valid GIF, so a generator bug could make the peak-memory checks pass or fail for the wrong reason. Before the large cases run, the test should confirm that an independent reference decoder reads the generated data as intended.

HugeGifLoad.LoadsPeakNearThePixelsTheyHold builds files from Header, Descriptor and MaximalData, then measures our decoder against them. The generated LZW stream is only trusted because our own decoder accepts it. If MaximalData mishandled the point where the code table fills and the longest strings repeat, our decoder could agree with it and the test would still pass. I want giflib to judge the stream instead, through the SlurpWithGiflib helper in the GiflibFile test header, which I include here.

Running giflib on 16384 x 16384 cases would be slow and memory-heavy. So I build one 3000 x 3000 image, which is large enough to pass the full-table point, append the trailer byte 0x3B, and slurp it. The check should require an empty error string and exactly one frame, and every one of the 3000*3000 indexes should be 0, which is what MaximalData is meant to encode. I put this check ahead of the case loop so a generator fault fails before the expensive child-process runs.